When a return is printed, every copy of every form goes out, including schedules the module always keeps around but that the return does not need. An example is a Schedule B when interest and dividends are under the threshold. Printing should leave out a schedule until the return actually needs it, so the printed return matches what gets filed.

Today forEachReturnCopy sorts the return's forms into category order. It then hands every non-null copy of each form to the action. Nothing there asks whether a schedule belongs in the return. The module keeps some schedules, like USSchB, present at all times and marks their relevance with a check field named "Needed". The print side should honour that field. I'll look it up once per form with FindField(form, "Needed", 0) and then read it per copy.

The edge cases decide how the field is read. A form without the field must print as before, so a missing field or a null field on the copy counts as needed. Only a field that exists and is not set excludes the copy. Null copies stay skipped.

A test should check that the schedule is left out at first. After entering interest over the threshold, AddReturn should yield one more item, and it should be Schedule B's first copy.